When a serial port is opened in raw mode, the channel clears only some of the line-discipline flags. A port left behind by an earlier program with ISTRIP set turns 0xA5 into 0x25, and with PARMRK it doubles every 0xFF. Binary protocols then fail their checksums. Raw mode should clear everything cfmakeraw would clear except the framing and parity choices, and the tests should prove it. The signal-interrupt test helper also needs to be usable beyond the serial pty helpers, and it needs a way to choose SA_RESTART behaviour.

In raw mode set_opt clears ICANON, ECHO, ECHOE and ISIG from c_lflag, INLCR, IGNCR and ICRNL from c_iflag, and ONLCR and OCRNL from c_oflag. Other input and local flags keep whatever the previous owner of the port left: ISTRIP, PARMRK, IGNBRK, BRKINT, IUCLC, ECHONL and IEXTEN. I will clear those explicitly instead of calling cfmakeraw, because cfmakeraw would also reset CSIZE, PARENB and friends, and those were decided from the definition string earlier in set_opt. CSIZE, PARENB, PARODD, INPCK and CSTOPB have to stay as they are.

CookLine in the pty helpers is what dirties a line before each test. It already sets every flag the channel must clear, plus ECHOK and HUPCL, which the channel must leave alone. It needs to set the new set as well: ISTRIP, PARMRK, IGNBRK, BRKINT and IUCLC in c_iflag, and ECHONL and IEXTEN in c_lflag. Otherwise the tests could pass only because the flags were never set. The comment should say why: 0xA5 reads as 0x25 under ISTRIP, and 0xFF comes out twice under PARMRK. On the test side, ExpectRawLine and the SetOptCases raw rows must assert that all of these bits are zero. ECHOK must still be set afterwards.

Separately, InterruptSignal lives in the pty helper file. It hard-codes no SA_RESTART. I am moving it, together with its atomic counter and saved sigaction, into the general kxtest helpers. The constructor will take a bool restart that defaults to false, so current callers behave exactly as before and a test can also check behaviour when the kernel restarts calls. After the move this file no longer needs <atomic>. The pty header drops its pthread include and the line about signals in its summary comment. The kxtest header gains <pthread.h>, and its source gains <signal.h> and <atomic>.